System error messages from Winsock, Boost.System and the C runtime reach us in the ANSI code page on Windows. Anything that expects UTF-8, such as the UTF-8 log, gets mangled accented text. We need a conversion to UTF-8 that leaves already-UTF-8 text alone on other platforms, and a test that covers it.

On Windows, system message text comes in the ANSI code page, not UTF-8. Our text helpers can convert narrow to wide with narrowToWide and wide to UTF-8 with wideToUtf8. Chained, they should give the conversion. I am declaring systemMessageToUtf8 next to them in the header, so callers get one named step for "a message from the system". Elsewhere the text is already UTF-8 and passes through unchanged, so the function is an identity there.

The test has to pin the accented case. On Windows I feed it "Connexion refus" followed by the single byte 0xE9 and "e", and expect the two-byte UTF-8 é. That only holds when the code page is 1252, so the test asserts GetACP() first and fails with a clear message if the run uses a different page. On other platforms the input is already UTF-8 and must come back byte for byte. A plain ASCII message must pass through unchanged on every platform. I split the string literal after the escape so the hex escape cannot swallow the following "e".